Under a custom style, our own popup menus are drawn in the style, but the window manager's menus are not. An edit control's context menu, or any menu shown with TrackPopupMenu, still comes up in the classic system look next to styled windows. Those menus should take the active style too: the same background, separators, item highlight, check and bullet marks, text colours, right-aligned shortcut, sub-menu arrow and popup border, in the same item layout. Under the system style they should keep their classic look. This matters because an application with a custom style looks unfinished wherever a native menu appears.

Right now all styled menu drawing lives inside the popup menu's own code. PaintStyledItem reads a TMenuItem and draws it from the style's popup elements: the separator, the normal, hot or disabled item background, the check mark or bullet, the caption and shortcut in the style's font colours, and the sub-menu arrow. PaintPopup fills the client area with tmPopupBackground, and PaintStyledFrame draws tmPopupBorders over the non-client area when PopupWndProc handles WM_NCPAINT or WM_NCACTIVATE. The item geometry comes from local helpers: CheckRect, TextRect and ArrowRect.

The window manager's menus need exactly the same look. The style-hook code that will paint "#32768" menus cannot reach this drawing, because it is bound to TMenuItem and sits in this file's local code. If I copied it, the two menu kinds would drift apart in geometry and in element choice. So I'm moving the drawing to the style-hook side behind a small interface: one call for the background, one for an item, one for the frame. The item is described by a plain struct, TStyledMenuItem, that holds the caption, shortcut text, and the line, enabled, checked, radio and sub-menu flags. A plain struct is the right boundary because the window-manager path reads its items through menu queries and has no TMenuItem. Passing TMenuItem or an HMENU would make one of the two callers awkward.

After the move, PaintStyledItem only fills the struct from the TMenuItem and hands it off. It still uses ShortCutToText for the shortcut, and it sets SubMenu when Count() is greater than zero. PaintPopup calls DrawStyledMenuBackground, and PopupWndProc calls DrawStyledMenuFrame after DefWindowProc, so the style border still goes over the classic frame. ArrowRect is used only by styled drawing, so it goes away here, and the comment on the remaining rects should no longer mention the arrow. CheckRect and TextRect stay, because PaintClassicItem still uses them. The moved code keeps its own copies of those rects with the same numbers, and the two sets must stay in step.

There is one subtle point. PaintPopup sets TRANSPARENT background mode before it paints items, but a window-manager menu DC may not be in that mode. The shared item drawing should therefore save the background mode, set TRANSPARENT around the text, and restore it afterwards, so that no caller has to remember. Behaviour for disabled items must be preserved: a disabled item under the mouse gets no highlight, and its check mark uses the disabled element.

The header also needs the new declarations, and the style-hook file needs to include it. I still need to check the real work on the other side: catching the "#32768" window's paint and non-client paint, and reading back each item's text, state and rect with the menu query calls.

The existing test for styled library popups should still pass unchanged, since the pixels it checks are the same. A new test should open a TrackPopupMenu menu with a plain item carrying a tab-separated shortcut, a separator, a grayed item and a checked item. Under the system style it should check that the menu fill is COLOR_MENU. Under a couple of custom styles it should find the popup fill, the separator's border colour, and normal-coloured caption and right-aligned shortcut text in the first item. It should also find disabled-coloured text on the grayed item and, probably, a check mark on the checked one. The test has to find the menu window by class, because ActivePopupWindow only knows the library's own popups.